The two mouse benchmarks, the committed DPI change and the recoil upload, each carry the same long setup: a temporary data folder, the skin, an emulator with the mouse cable plugged in, the HID backend, the page built from its XML, and the cable channel opened as discovery opens it. The copies have already drifted apart, and teardown only happens on the success path, so a skipped run can leave the HID backend pointing at an emulator that is gone. I want one shared setup that both benchmarks use, with teardown that always runs.

Right now BM_CommittedDpiChange and BM_RecoilUpload each open with about twenty identical lines. They point XDG_DATA_HOME at a QTemporaryDir, load "res.xml" from the skin folder, create an emu::Emulator, plug Port::MouseCable, install the emulator's backend through platform::hid::SetBackend, and build a CQuorantMouseDevice from mousedevice.xml with a DialogBuilder. Then they set the kind text and number, call BuildPage, open the command link's CableChannel on the emulator's command path, and set the link's mode and opened flag. The copies have already drifted: the DPI benchmark passes a `why` string to builder.Create that it never reads, and the recoil benchmark does not.

Teardown is the real problem. Each function resets the page and clears the backend only at its very end. The "no page" skip returns after SetBackend has already installed the emulator's backend, so that backend stays installed while the local emulator is destroyed. Whether that leaves something dangling probably depends on how MakeBackend holds the emulator, but a later benchmark in the same process would inherit it either way. I could add the two cleanup calls before every early return, but that is exactly the kind of copy that drifts.

So I'll give the setup its own small struct, CabledMouse. It owns the QTemporaryDir, a shared_ptr to the emulator, and a unique_ptr to the page, and it has a `const char*` error that stays null on success. The constructor does the whole sequence and stops early with "no skin" or "no page", the same messages the benchmarks pass to SkipWithError today. The destructor resets the page and then clears the backend. Those cleanup calls therefore run on every exit path, including the skips and the normal end of a benchmark, so the trailing cleanup lines in both functions go away. I chose an error field over throwing from the constructor because benchmark code reports problems through SkipWithError. Each benchmark just checks `mouse.error`, skips with it, and otherwise binds local references named emulator and page so that the measuring code below reads unchanged.

Order matters here. The page holds the command link whose channel talks to the emulator, so it must go first. The backend must be cleared while the emulator still exists. Member destruction runs after the destructor body and in reverse declaration order, so the emulator is released after that, and the temporary data directory is declared first and removed last. That keeps it alive for anything the page or emulator might still write under XDG_DATA_HOME. On the "no skin" path the destructor clears a backend that was never set. I expect that to be harmless, but SetBackend(nullptr) needs a look to confirm it tolerates that.

The recoil benchmark builds its RecoilFiles from the "mouse" path inside the temporary directory, so it now reaches the directory through `mouse.data`. The unused `why` argument goes away. DialogBuilder and PageTags become constructor locals, as they effectively were before, since the page does not seem to need them after Create returns. That is worth checking.

To verify, both benchmarks should report the same counters as before: settings uploads and reports per commit, reports while dragging, data reports per upload, and failed uploads. Running them back to back in one process should also work, with the second one getting a fresh emulator and backend. Forcing a missing skin should make each benchmark skip with "no skin" and leave no backend installed for the next one.